Kernel times are seconds past J2000, but the evaluator and route code move between those seconds and split Julian dates by adding seconds to the J2000 date or by taking a day difference and multiplying by 86400. Both steps round. Nearby times can then come out in the wrong order, and a round trip can miss the original time. Compensating code has grown around this, such as loading an extra record near boundaries. I want one conversion in each direction that is exact where it can be and correctly rounded elsewhere, so instants keep their order, and I want it tested.

Right now a time in seconds becomes a split date through sjd_add_seconds on kJ2000. Going back, the evaluator's seconds_of helper takes sjd_diff_days from kJ2000 and multiplies by kSecondsPerDay. The day difference is already a rounded double before the multiply, so the seconds that come back are not the seconds that went in. chebyshev_record_range shows the cost: near a record boundary it steps first down or last up because the loaded span is formed in doubles and may miss the window's end. The route tests also clamp the segment's first instant against the route start, and one of them skips "the segment's stop".

I want a direct pair of conversions, seconds to split date and split date to seconds, defined by their exactness. Going forward, the whole days must be exact and only the remainder's fraction of a day rounds, correctly. If that fraction rounds up to 1, it carries into the next day, so a time a hair before a day's start lands on that day with fraction 0. Going back, the whole days times 86400 must be exact, which holds over the day range the cases cover, and only the fraction's contribution rounds. I prefer this to patching sjd_add_seconds call sites because it gives one place with a stated error bound. The record-range widening and the clamping in the route tests can then probably go.

The first test pins concrete values. Zero is J2000, day 2451545 with fraction 0. 43200 s is fraction 0.5. −21600 s is day 2451544 with fraction 0.75. −1e-20 rounds to day 2451545 with fraction 0 and converts back to 0.0. There are also far cases: JD 625000 plus half a second, and a quarter second before day 2800000, whose fraction must equal 0.5/86400 and 1 − 0.25/86400 exactly. The failure paths are NaN, 1e300 and a null output pointer, each returning false. A NaN fraction converted back must give NaN.

The second test covers order and round-trip error across scales from 1e-3 s to 1.6e11 s. Starting at −scale, it steps two ulps at a time and jumps by scale/50 every hundredth step. Each new split date must compare sjd_less_equal to the previous one. The seconds formed back must lie within the larger of one ulp of x and 2e-11 s, the fraction's rounding times 86400. Near zero the ulp term is tiny and the 2e-11 term governs. Far out, the ulp of x governs.

Once this lands, other code follows. spk_chain_state takes a split date instead of a null pointer plus seconds. seconds_of goes away. The boundary widening in chebyshev_record_range is probably no longer needed. The route tests build their instants with the new conversion.